The simulator test helpers carry more than they need. Their JSON parsing goes through a verbose reader setup for a plain string-to-value job. A small wrapper that puts one object into an "objects" array is used only once. Trim both so the shared test support stays short and readable, with the same behaviour for callers.

In the simtest namespace, Parse builds a Json::CharReaderBuilder, owns a CharReader through std::unique_ptr, and collects an error string that nobody reads. On failure it returns a string value that starts with "<not JSON: " followed by the first 80 characters of the text. Json::Reader().parse(text, v) does the same job in one expression, so I can use it and keep the same fallback value. Once nothing else in the file uses std::unique_ptr, the <memory> include can go, though I still need to check that. One difference to watch: the two readers may not treat every malformed input the same way, since their default settings can differ. The malformed-request cases in the sim server tests should tell me whether truncated JSON and non-object bodies are still rejected as before.

Objects() wraps a single object into {"objects":[...]}. Its only caller is the fault test, which passes an empty object. That caller can build the same document by parsing the literal {"objects":[{}]} with kxtest::ParseJson. Then I can delete Objects(). Call and Open stay as they are.